Reductions over transposed or row-skipping float32 views are still slow. The band path already copies rows into a buffer before folding, but on a view whose rows are one or two floats apart (a transposed matrix, every second row, or either in reverse) the copy itself becomes the bottleneck. Each element is loaded and stored on its own, and the columns lie too far apart for the hardware prefetchers to follow. I want these views to reduce much closer to the speed of a contiguous array. The result must stay bit-identical: the same values, folded in the same row-major order.

Today `fold_band` keeps two buffers of `band_pitch(width)` floats per row, with at most `kBandFloats` = 65536 floats and `kBandRows` = 16 rows per band. While it folds one band it gathers the next with `gather_column`, one whole column per `rows` folded values. The gather is scalar: a `memcpy` of one float per row when base and strides are 4-byte aligned, otherwise `load_at`. The fold applies `Fold::apply` one value at a time and tracks the row ends by hand.

Three costs stand out for rows that are one or two floats apart. First, a 4 x 4 tile takes 16 scalar loads and 16 stores, even though each column holds short adjacent runs. Second, consecutive columns are a page or more apart, so the hardware prefetchers don't help and every column waits on memory. Third, a whole column of gather work goes in at once after a run of dependent folds. That chunk queues behind the fold chain for scheduler room instead of overlapping with it.

For the first cost I'll write a templated `gather_block`. For step ±1 it does four unaligned loads; for ±2 it does eight loads and four shuffles. Then `_MM_TRANSPOSE4_PS` and four stores finish the tile. With descending rows each load holds rows q+3 down to q, so the stores take the vectors in reverse. I'm using SSE rather than AVX because every x86-64 processor has it. The xmmintrin include does tie this file to x86, so I should check that the build never targets anything else. Blocks apply only when the band is aligned, `row.stride / 4` is 1, 2, -1 or -2, and the band has exactly 16 rows. Within that, blocks cover the width rounded down to 16 columns, so one block counts as one column's worth of work. The remaining columns, partial last bands, unaligned views and everything else fall back to the column gather.

The gather state moves into a `BandGather` object that counts work in units of one column. Its `run_to(unit)` dispatches on the step to a template and must be always-inlined: a real call would push the fold's running value through memory and lengthen the chain. It also issues software prefetches every 16 units, 32 columns ahead. That prefetch wraps into the next band and stops past the last row. For a negative row stride it swaps the low and high addresses so the line range is still walked upward. The fold now runs `fold_run` over pieces of 32 values and pays the gather one unit per `rows` values through a credit counter. It then finishes the band with `run_to(width)` before swapping buffers. I'm also raising `kBandFloats` to 131072: two bands of 16 rows still fit in L2, and rows up to 8,176 floats wide still get a full band of 16 rows.

The fold order has to stay identical. Only the loads move, so the buffer contents and the row-by-row, 32-value fold must reproduce the literal walk exactly. Things to check: a last band with fewer than 16 rows, a width that isn't a multiple of 16 (a last tile gathered by columns), reversed columns, reversed rows, and a band dimension nested inside an outer dimension. I also need to confirm that broadcast rows in full bands never take the block path; their step is 0.

In the transposed-view test I'll add these shapes: {40, 1000} with strides {4, 160}, {4, -160}, {-4, 160}, {8, 400} and {-8, 400}; a {3, 16, 64} view with strides {-4096, 4, 64}; and broadcast rows {32, 64} with strides {0, -256}. Each is compared against the literal walk. Separately, a kernel pointer type in the FFI layer is dropping its `noexcept`. That probably belongs to related work, but I should check that it still fits these kernels.